Live-class pushes reach the board the student is looking at only through a global broadcast. Each board has to subscribe to it and unsubscribe again, and tests have to snoop on posted notifications instead of checking the screen itself. The dispatcher should hand resource, exam and question pushes straight to the board that is showing, so what reaches each screen can be followed and tested directly.

Right now OnListenBoard::createViews subscribes to PushDispatch::kResourceNotification on NotificationCenter. The callback unpacks the payload with payloadOf, falls back to an empty Record, stores it in m_dictMessage and calls showResourceDetail. The dispatcher's resource() posts that notification in class mode. This ties the board to a broadcast it never removes itself from here. TeacherAskBoard has to juggle observeQuestion so it does not observe twice. I'd rather have PushDispatch keep pointers to the boards it opens (onListen, onlineTest, teacherAsk) and call a method on the live one.

For the listen board I'm adding showResource(const Record&). It differs from setDictMessage: if the views aren't created yet it drops the push entirely, rather than storing it for later, because an unbuilt board is not the one in front. The dispatcher now converts a missing subject to an empty Record itself. It also checks m_onListen for null before calling. The tests should verify that a page push plus INFO lands in onListen()->dictMessage() with the stack unchanged.